When the two expectations on `c.beatsAfterTheInput` fail in the parameterised restore test `DropInputMadeMeanwhileAndRepaint`, the output does not say which case ran. The first prints nothing, the second only a paint count. Each failure should name its case so it can be read without a debugger.

The test is a `TEST_P` on `BeatsWhileRestoring`. After the events are processed, it compares `markArrivedBeforeTheCheckEnded` and `paintsBeforeTheCheckEnded > 0` against `c.beatsAfterTheInput`. The first `EXPECT_EQ` has no streamed message. The second streams only the paint count. gtest prints the two booleans, but nothing in plain words says whether the run expected a beat after the input or not. The parameter name in the test id also has to be matched back to the case by hand.

I will derive one short description from `c.beatsAfterTheInput` once and stream it into both expectations. The paint count stays on the second. Putting it in a local `const char*` keeps the two messages identical and avoids repeating the ternary. The other checks (`mark.arrived`, `cancelled`, the dialog message) already explain themselves, so I leave them alone. The pass/fail conditions do not change, only what a failure prints. I should still check that both phrases read correctly for the case each one labels.